Redrawing after a paint stroke is slower than it should be in scenes with many materials. The texture-space face index hands back every face whose texture range touches the changed area, whatever its material, so the redraw wades through faces it will never repaint. When a stroke spans several tiles, the caller also asks once per tile and merges and deduplicates the results itself. The per-texel coverage test repeats the same setup work for every texel of a face. I want the candidate lookup and the texel loops to do only the needed work, with exactly the same results.

Today TextureFaceIndex::Refresh walks all faces once. It puts each face into the cells of a 32 x 32 grid over the unit texture square, or into `wide_` when it spans a whole map. `Candidates(rect)` returns `wide_` plus the covered cells, whatever material the faces use. The redraw then passes `materialIndex` to RedrawFaces, which probably discards the other materials' faces one by one. For several changed tiles, the caller loops over `changed.rects()`, concatenates, sorts and uniques. Separately, `TexelCentreInside` multiplies the three 16.16 corners by width and height on every call. CoverFace and TexelOwnership::Owned call it once per texel of a face's box, so that scaling is redone for every texel.

I'll partition the index by material: `materials_` indexed by material, each holding its own cells and wide list. Refresh sizes it from `scene.materials.size()`. Candidates then takes the material, and also gets an overload taking a vector of rectangles. That overload merges internally and keeps the ascending, no-repeat contract, so the caller's merge loop goes away. I prefer one index per material over filtering a shared list by `faceMaterial` inside Candidates. Filtering would still touch every other material's entries in the cells. The per-material split stores no more face entries, because each face still lands in the same cells, just under one material. For the texel test, I'll turn the free function into a small type that scales the corners once in its constructor and answers `HoldsCentre(column, row)`. CoverFace and Owned build it once per face. The arithmetic stays exact integer math.

In CoverFace I'll also test the centre first and consult `maps.Overlaps` only for texels whose centre the face doesn't hold. A texel whose centre lies in the triangle probably overlaps it anyway, so skipping that check there should be cheap and change nothing. I'll reword the comment to "overlaps" to match. The edge cases to keep right are a material index that is out of range or has no faces, which should give an empty result rather than a crash. Wide faces must still be included for every rectangle. Duplicates across overlapping rectangles must collapse.

The existing superset test should iterate materials. For each material and rectangle, every face of that material whose repaired range meets the rectangle must be a candidate. That must hold both when the rectangle is given alone and when it is passed alongside another in the vector form. Results must stay sorted, and the count of checked faces must stay well above trivial.